Scripts that build a topology from the command line can refresh, render and save it. They cannot lay the picture out first, so a saved file keeps the directory's order. In that order the LUs, which come last, sit far from the nodes that own them. Scripted runs should be able to arrange the picture by its connections before saving, as the window's Arrange by Connections does. The saved file should record that it was arranged.

In the window, arranging runs on a worker. The window copies the picture, lays it out in the background while showing progress with a Stop button, and applies the positions back as one undoable edit. A scripted run has no event loop to keep alive and no user to press Stop, so the command line probably needs to compute the layout and apply it before the later steps. Only the ordering of the options matters here: a refresh, then an arrange, then a save to pic.top. I still need to check how the program parses and orders its options. I also need to check whether the layout code can be called synchronously without going through the window's command object, so the headless path does not depend on a QTimer poll loop.

The test should confirm the run exits with code 0 and that the saved file reopens through OpenTopologyFile as Loaded. It should also confirm the file carries the document's arranged flag. That means the flag has to survive saving, which SavedTopology may need to handle. For placement I'll check two LU/owner pairs, PAYLU3 with EN1 and NN2LU1 with NN2. The distance between their centres should be at most 180, a bound that a grid placing LUs rows away should fail. To measure that I need to include cmath for hypot.